Saving a picture to a format that cannot hold it fails too late, or only after expensive work. A GIF has a 65535-pixel limit on each side, and a BMP file has a 4 GiB limit. Today the saver reduces the colours for a GIF before it finds out the picture is too large. Callers that know the size before they build a picture also have no way to ask whether the target format can hold it. The saver should refuse an oversized picture up front with the writer's own error, and callers should be able to make that same check before any picture is made.

Today SavePictureToFile switches on FileTypeForName and, for a GIF, makes a TGIFPicture and calls Assign. Assign reduces a copy of the picture to 256 colours before any size limit is met. So a picture wider or taller than a GIF can hold still pays for the whole reduction, and only then does the writer refuse it. In SavePictureToFile I take the type once and call CheckGIFSize on the picture's width and height before the switch, ahead of the colour reduction. I leave BMP to SaveToFile, which as the store stands checks the file size itself. Repeating that check in the saver would only do the work twice.

Separately, I expose a function for callers that know the size before a picture exists, declared in the header. For a BMP it calls CheckBMPFileSize with the colour count and a 24-bit pixel size of dibStride(width, 24) times height. I widen both to uint64 so the product cannot overflow. For a GIF it calls CheckGIFSize. Other types pass without a check. The header comment needs updating to say a picture the format cannot hold is refused before any work is done. Tests should pin down that a GIF over 65535 pixels on a side is refused with the writer's error before any colour reduction, that a BMP over 4 GiB is refused, and that sizes at the limit pass.